The reference model's undo and redo of layer commands drift from the real behaviour in three ways. First, undoing a show or hide does not restore the table's switches and isolation as they were before the step. Second, switch steps made in one layer table leak their state into a table made later. Third, undoing or redoing a move restores whole data texts, which can clobber other edits and mishandles objects reached twice. The model is wanted to give back exactly what each step changed, in the table it was made in, so that comparisons against the real implementation hold.

Today, in undo_step, a kVisibility undo flips the objects' visibility and fixes the selection. Then it calls set_visibility_switch on the step's layer, which sets that layer's switch and ends an isolation rather than restoring the recorded state. The kSwitches undo and redo pass an isolation into apply_switches, and on undo they copy switches_before back only when table_exists_. Nothing records which table the step belonged to, so a step made in a since-replaced table can still hand its switches to the new one.

My plan is to have the commands record a table generation on each show, hide and switches step, along with switches and isolation before and after. Undo and redo then call one helper, restore_switch_state(step, after), which applies that state only to the matching table. apply_switches drops its isolation parameter, since the helper sets isolation. For kVisibility I restore first, then flip visibility. For kSwitches the helper runs before apply_switches, so the members are driven by the shown-or-hidden array.

For kMove I replace the two inline loops with replay_move(step, forward). The move now notes each object once and records what the marker write did, not the full before and after text. That way undo can take the written bytes back out only while the text still holds them. Tests should cover an undo after the table is replaced, a move that reaches an object twice, and a text edited after a move before its undo.